The naming tests carry their own copy of the code that runs a Python view script on a saved drawing and splits its output into entries. That code picks out entries of one kind ("line", "text", "insert", "record") and reads the k-th word of an entry. Other test suites, such as the new write-back tests, need the same thing. I want one shared helper for the naming tests and the other suites to use, so the parsing is not copied from file to file.

Right now the naming test's View struct holds a vector of strings. It defines of(kind), which keeps the entries that start with the kind followed by a space. It also defines a static word(entry, k), which reads the k-th whitespace-separated word through an istringstream. Naming::view() saves the drawing, runs naming_view.py through testsupport::pythonScript on the saved path, and pushes each output line into entries. None of this is specific to naming. The write-back tests also call View::word and read records, so they probably need the same entries, kind filter and word splitting. I'll move this part into a shared testsupport::ViewEntries base in support/view_entries.h. A function viewEntries(script, path) will run the script and return the lines.

I'll keep View as a struct that derives from ViewEntries, not replace it with a plain alias, because the naming helpers lineAt and field stay specific to naming_view.py. lineAt still calls word unqualified, so word has to be an accessible static member of the base. view() becomes a one-liner that aggregate-initialises View from the base. That relies on C++17 aggregate bases, so ViewEntries should stay an aggregate with no user constructors. The kind prefix must still include the trailing space, so that "record" doesn't match a longer kind. The existing naming tests should pass unchanged, and that is the check that the move kept the behaviour. The sstream include in this file may still be needed by field, so I'll check before dropping it.